The instrument makes no sound. Its block renderer only writes silence. Incoming MIDI notes are merely logged, and SysEx bytes are only copied. Notes, controllers, pitch bend and the sustain pedal should drive the voice engine and produce audio on both outputs. Rendering in steady state must not allocate. A host that renders before setting a sample rate should still get sound. The startup or factory bank should load with the engine already ready.

Today Vorn::RenderBlock zeroes every non-null output channel and returns. HandleMidiMessage writes each message into a small ring log (midiLog_, midiReceived_), and HandleSysEx copies the bytes into lastSysEx_. So nothing ever reaches a voice. The real work belongs in the render loop, which takes queued MIDI at control ticks of about 1 ms, steps the chip at 62 500 Hz, filters, interpolates and writes left and right. I drop the stub overrides from this file and let the rendering and MIDI paths go through that loop. How those overrides get replaced still needs a look elsewhere.

The loop forwards every controller except 1, 2, 4 and 64 through a plain function pointer, so the constructor registers Vorn::MappedController with this as its context. The voices also need the tuning source. Order matters in the constructor. AllParamsChanged runs first so the engine follows the parameters. ResetProcessing then prepares the pipeline for the default rate, because the loop only rebuilds on a new rate. LoadStartupOrFactoryBank comes last, since programs are read through the parameters and the engine. Whether SysEx is still handled elsewhere needs checking. A test should feed a chord with more notes than voices, plus mod wheel, bend, pedal and aftertouch. After warm-up it should count zero allocations and see a nonzero output peak.